The test helper that lists the entries of a folder is called `listFolder` everywhere in the end-to-end tests. The tests would read better as plain statements, for example "names in the sandbox data folder equal report.txt", with a name that says what comes back rather than what the helper does. Every test that inspects folder contents should use the clearer name, and its assertions should not change.

Today the result-window tests call `listFolder(sandbox.data)` in three places. Two loops count timestamped backups, either with `isTimeStampedName` against `good_` plus the language or with a check for a name longer than 8 with an underscore at index 3. One equality check expects only `report.txt` to remain after quitting. The same helper is used the same way in the setting, collisions, folder-dialog, rename, handoff, There and zip tests. The helper returns a vector of wide-string names and callers compare it, iterate it, or call `size()` and `empty()` on it. So the new name should describe that value, and `namesIn(folder)` does. I am renaming the helper rather than adding a wrapper beside it, so the old name cannot linger.

The rename has to happen wherever the helper is declared and defined, probably a shared test utility I still need to check. Every call site in every test file must switch in the same change, or the build breaks. Its behaviour must not move at all: the order of names, whether folders such as `Project` appear alongside files, and the treatment of a path with a trailing backslash. Several tests compare exact ordered vectors and would catch any drift. No new test is needed. The existing suites passing unchanged is what pins the rename down.